A host that already holds the model tables cannot use the element-key worker the way such hosts hold and pass those tables. Today the worker takes the integer and real tables with their lengths and a bare reference-angle switch. A host instead has the global-table entry, the domain tables, the class table and the restart-side model block. Callers need the worker, and the per-kind routines (continuum, shell, beam), to accept those tables directly and give the same direct/shear answer as the entry. A routine of the wrong kind should still decline a class with status 1.

At present ACC_SDB_ELEMKEY1 and the three kind routines share one signature: key, class, point, the outputs, then the integer table with its length, the reals with their length, and a referenceAngleSwitch value. On the entry side, referenceSwitch opens the step partition's directory, reads the step block and returns its word 51, or 0 when no step data is open. That layout suits the entry, but a host holding the model tables does not have those lengths and that switch as separate values. What it has is a set of tables, each found through a position word in the integer model table, and the restart-side block itself.

I am reshaping the worker to take what such a host holds. That means the global-table entry (its third word is the thickness switch), the node entry, node layout, block numbers and group offsets of the class's domain, the class table, the integer and real model tables, and the restart block, whose word 51 is the switch. I could keep passing a scalar switch, as referenceSwitch suggests, but a host holds the block, not the word. So on the entry side referenceSwitch becomes readRestartBlock, which fills a Block and reports false when no step data is open. A host with no step data can pass a zeroed 51-word block. The kind routines change too. They take the "at" addresses that ACC_SDB_ELEMKEY1 forms: record15, record8, group list, group records, type record, class reals, block numbers and words, layouts, variables. callKind builds these through wordAt, which returns null when a position lies outside the table. The header declarations change to match, and modelLengths supplies the table lengths from the model directory.

There are edge cases. A position word pointing past the table has to give null, not an address beyond the data. The product of class words 11 and 12 is clamped into Int range, and nothing is handed on once the request has failed.

The test should act as a real host would. It begins a state and asks the entry for key 30000 to get a reference answer. It then uses DSM_BLO_ACCESS to read the model directory at block 1, then the integer table (its block in directory word 3, its length in word 1) and the real table (its block in word 4, its length in word 2). Next it calls ACC_SDB_ELEMKEY1 with addresses resolved through each table's position word and a zero restart block. I expect status 0 and the same direct and shear. The worker stores its own answer, so the index returned, with the global offset added back, must not equal the entry's index. Yet the 27 reals there must match the entry's.

Then I hand ACC_SDB_ELEMKEYSHELL the continuum class's record 8 and expect a decline: status 1, index 134217729 and direct plus shear equal to 0. Finally the test releases all three blocks and checks that no messages are left at level -3.